The plain UDP binding cannot be built for Windows because it creates, binds, inspects, wakes and closes its sockets with POSIX calls written directly into its own code. We want the binding to hold no platform-specific socket code, so that a Windows build can supply its own versions of that work. Linux behaviour must not change: the same IPv4/IPv6 sockets on one port, the same buffer enlargement, and a blocked receiver still woken on close. Socket errors should also be reported the same way on both systems, so retry decisions do not depend on the platform.

Today the binding opens each socket itself. It calls socket with SOCK_CLOEXEC, sets IPV6_V6ONLY on the IPv6 socket, enlarges the buffers and binds to the wildcard address on the given port. If bind fails it closes the descriptor before returning the error. It also reads the chosen port back with getsockname, uses -1 to mean "no socket", calls ::close in the Session destructor and calls ::shutdown(SHUT_RDWR) to wake a thread blocked in recvmmsg. The shared batch file already holds the SockAddr conversions and the recvmmsg/sendmmsg batches, but the socket lifecycle sits in the binding as raw descriptor code, so nothing there can compile against winsock.

I want this file to be the POSIX half of a small socket layer that the header declares: a SocketFd type with a kNoSocket sentinel, and functions to open a bound UDP socket, read its local port, close it, wake its receivers, set a firewall mark, and turn the last socket failure into an Error. The binding then calls only these and compares against kNoSocket instead of testing for a negative value. I move the bodies over from the binding unchanged, so Linux behaviour stays the same, including the close on bind failure and the V6ONLY setting. Buffer enlargement stays in the binding's OpenSocket wrapper, because the size is the binding's choice. The order changes slightly: enlargement now happens after bind rather than before. SO_RCVBUF and SO_SNDBUF still apply to a bound socket, so that should be harmless, but it is the one ordering difference.

I could have put #ifdef _WIN32 blocks inside the binding. That would spread the platform split across every caller. Keeping the declarations in the header and the implementations per platform keeps the binding free of it. For the same reason the SockAddr methods do not belong in the POSIX-only file. They use only the sockaddr layouts that both systems share, so they probably belong in a file that both builds compile, and I need to check that they end up in one and that nothing links twice. SocketError on POSIX is just OsError. On Windows it will map WSA codes to errno so that IsTransient judges both systems alike.

There are a few edge cases. LocalPort casts the storage to sockaddr_in even for an IPv6 socket. That works because the port field sits at the same offset in both structures, but it is worth a comment or a family check, and it still ignores a getsockname failure just as the binding did. WakeReceivers keeps the comment about unconnected sockets, because shutdown waking recvmmsg there is the non-obvious part. SetSocketMark casts the mark to int for SO_MARK and fails with an "SO_MARK" error when it is refused, for example without privilege. This file needs unistd.h for close now that the binding no longer includes it.

Other code has to follow. EnlargeSocketBuffers and RecvBatch::Read take SocketFd in the header. Whatever sets the firewall mark today probably needs to call the new function instead, so I still have to find any setsockopt(SO_MARK) elsewhere. The binding drops its own system includes, which I need to confirm it no longer depends on.

Tests should check several things. Opening with port 0 on each family should give a nonzero LocalPort. An IPv6 socket should not block an IPv4 bind on the same port. Binding an already-taken port should fail with a bind error and leave no descriptor open. WakeReceivers should make a Read blocked on an idle socket return. SetSocketMark should return an error rather than crash when it is not permitted.